Log-rank scoring of many candidate splits of one sample is slow. Each membership is scored with a full pass through the sample: the filter is rebuilt, the kept order is re-checked, and uncounted observations are skipped each time. The work should be done once per sample and reused for every membership, with results unchanged.

Today every call to LOGRANK builds a SampleFilter from the abyte, mask, weights and censoring. It checks whether the kept order still matches the key and the size, and then walks the sorted positions from the latest time down. On that walk it skips the observations that are not counted and looks up each weight, time and event flag. The evaluator makes this call once per Y for each candidate in summarise and in directions. Only the membership differs between those calls, so most of the work repeats. I plan to build, once per sample and valid order, a flat list of steps holding obs, w, t, event and closes, where closes marks the last counted observation of a time. The walk then only reads member[obs].

The sums themselves must stay identical. The time-0 rule in close_time, the at_risk checks and the clamp on v should all be shared through one Walker, so that LOGRANK and the new walk cannot drift apart. An invalid order gives an empty walk. The evaluator's PerY keeps the walk and a ready flag. If sort_times did not run first, the walk is built lazily. A test should check that the walk results match LOGRANK field by field for varied memberships, including undetermined −1 values, censoring, ties and zero times.